During a blink, the display shows the same two products over and over, and each tick reloads and decodes the picture from disk. Decoding a 16-megapixel JPEG takes longer than a whole tick is allowed to take. Repeated loads of a picture that has not changed should be fast. A file that is written again under the same name, for example by a new run, must still show the new picture.

Today `LoadPicture` opens the file, reads all its bytes into a vector, decodes them, and falls back to a `QImageReader`. It keeps nothing between calls, so a blink that alternates between two products decodes each JPEG again on every tick. I will rename that body to an internal `decode` and put a small most-recent-first list in front of it, holding four entries. A path alone is not a safe cache key, because a new run rewrites files with the same names, such as ReshotImage.jpg. So I will key each entry on the path, the requested box, the file size and the last write time from `std::filesystem`. A hit moves its entry to the front with `splice`. A miss decodes the file, stores the result only if it is not null, and drops the oldest entry once the list holds more than four.

If reading the size or the time fails, for example because the file has gone, I return a null image and skip the cache, so a deleted picture never shows a stale copy. A rewrite within the clock's resolution that keeps the same size could still be missed; the test forces the time forward to avoid that. The test should pin down three things: a second load returns the same `cacheKey`; a black image saved over a white one of the same dimensions loads as black once the write time moves forward; and a removed file loads as null; a new benchmark figure should measure an uncached load. Probably the stretched draw also needs its own per-key reuse so the blink gains fully.